When someone asks for Beijing time, the router sets the computer's clock from whatever number the time page returns, provided the page carries a time at all. A page that reports 0, a huge value or something before today can therefore move the clock back to 1970, forward past 2038, or by decades. The clock should follow the page only when the time is believable: no earlier than this build and before the end of 2100. Anything else should leave the clock untouched.

Right now answerBuiltIn does a second, fresh fetch after the transcript is shown and calls setSystemClock whenever the reading has carriesTime set. The only thing guarded against is a page that carries no time at all. A negative number, a zero, 1e30 or a value past the int range still counts as a time and goes straight to the clock. I want a small predicate that takes the TimeReading. It should require carriesTime and check that the seconds, which are milliseconds divided by 1000, are at least the build epoch and strictly below 2101-01-01 UTC. Using the build time as the lower bound means a later build automatically has a later floor, which is better than a fixed year. I keep the comparison in doubles so that oversized values do not overflow before they are rejected.

The answer text shown to the user is unchanged. Only the clock call is gated. The tests still use 2014 timestamps, which now fall before the build floor, so they need to move to a future time such as 1900000000000. The expected Beijing dates change with them. The test cases should make sure that a pre-epoch value, a value past 2100 and a value past the int range all leave the clock unset.